The GIF frame and the frame decoder each get pixel memory from the C heap in their own way. Each has its own free-deleter type and its own out-of-memory check, and only the frame uses the cheap zero-filled path. Pixel buffers should come from one place and behave the same everywhere: same fill, same failure on exhaustion, same release. That way a fix or tuning applies to both.

Today TGIFSubImage::allocatePixels does the whole job inline. It computes width times height in 64 bits and returns with no block for a size of 0. It uses calloc when the fill is 0, so large zero buffers stay on untouched zero pages. Otherwise it uses malloc plus memset, and it throws EOutOfMemory when the allocation fails. The header defines a private FreeDeleter to hold the block in a unique_ptr. DecodeGIFFrame defines a second, identical FreeDeleter for its interlace scratch buffer and mallocs it directly. The two copies can drift apart, and the scratch path never benefits from calloc.

I'll move this into the shared routines header as a pixel-buffer type with a free() deleter and an allocator taking a size and a fill. The allocator should return null for a non-positive size. The subimage then keeps a member of that type, and the decoder asks for scratch with fill 0. allocatePixels still resets the old block first so the two never coexist in memory. The subimage header must include the routines header, and the now-unused cstdlib and memory includes can go from the subimage header and the decoder. A test should check that a zero-area frame has no data, that a non-zero fill reaches every byte, and that interlaced decoding still reorders rows correctly.